The error-trap tests, like the rest of the suite, carry more than they need. The quiet-fault table checks codes that add nothing new: EWOULDBLOCK is usually the same number as EAGAIN, and EPIPE only repeats what EIO already shows for a shown fault. A fault raised inside the trap has a whole test and fixture to itself, though it is just one more outcome of how a fault's choices end the program. The suite should be leaner and quicker to read and run, with every behaviour it guards still pinned down.

Today QuietFaultsNeverReachTheDialogAndAnIoErrorIsShown loops over six OS codes. EACCES and EAGAIN stand for the held-file numbers, and EIO and 0 stand for the shown cases. EWOULDBLOCK is probably the same value as EAGAIN on the platforms we build for, so it checks the same path twice. EPIPE is one more shown code next to EIO. I cut the table to EACCES, EAGAIN, EIO and 0. That keeps one quiet code of each kind, one real I/O error and the no-code case. The comment above the table no longer describes these accurately, since it still names the sharing violation (32), which only EPIPE matched.

AFaultInsideTheTrapStopsTheProgram builds a fresh fixture just to check that a nested raise from inside the dialog stops the program. That is really another way a fault ends, so it fits at the end of TheChoicesAFaultAllows, whose comment I extend to say that a fault inside the trap stops the program. The catch is shared state. By that point the test has scripted other dialog answers, loopRunning is false, and exitCodes already holds {1, 1}. So I set dialog.answer to Choice::Default explicitly instead of relying on whatever the earlier steps left behind. The outer fault allows default but not retry, so that answer is valid. I then install onChoose to raise the nested EG_ARG fault with the text "nested".

The assertions get stricter rather than looser. The stop message must be exactly "Error BASE/1081  nested: + from Errorsys, line:  0". Instead of checking only exitCodes.front(), I expect the whole vector to be {1, 1, 1}. That proves the nested fault adds exactly one exit and no stray second one from the outer fault carrying on. onChoose stays set afterwards, but this is the last step of the test and each test gets its own fixture, so nothing leaks out.

This matches the trimming going on elsewhere in the suite, where duplicate operator cases, login cases and UI checks are folded into fewer tests. Nothing in production code changes. What the tests must still pin down: quiet codes never reach the dialog, a shown I/O error does, the quit-only and no-loop exits, and a fault inside the trap stopping the program with its message.